The shared application state mixes naming styles. Fields such as AppVersion and PageCount are PascalCase, while commPort is camelCase. The download fields are loose header strings and doubles. The state should use one consistent naming style and hold typed download data, so that callers and tests read it uniformly.

AppState currently has commPort in camelCase beside AppVersion, PageCount, DownloadPage, EndOfData and others in PascalCase. The download hand-off is a collection of loose fields: FirmwareVersion, SerialNumber, ChannelGains, PageLine and similar. Mode and channel travel as doubles through modeRead and FormatPageLine. I am renaming the fields to camelCase. I am also folding the header values into an optional DataFileHeader, left empty until a download has read one, and giving mode and channel their own types. Making the header optional is better than defaulting each string, because "no header yet" becomes explicit instead of being guessed from empty fields.

In this test file the work is mechanical. The startup tests compare state.appVersion and state.pageCount instead of the PascalCase names. The values they expect do not change: "3.2.4", 2048, commPort 1, and the guarantee that the steps before a port failure still stand. MDIForm_Load, the main-window test and the data-file tests need the same renames. Any other readers of the old fields probably need a look as well.